The dialog tests spend two full setups checking how a quality listing is started. One test builds a fake tool just to show that non-web text such as "--config-locations=..." is refused and that a real link reaches the tool only after "--". A second test builds another fake tool to show that superseded or orphaned listings are killed along with their helper. Across the other test files, tests are being merged to cut setup cost and runtime. The argument check should join the superseded-listing test, with no loss of coverage for either behaviour.

Today onlyWebLinksAreListed writes a fake tool that records its arguments. It opens a Dialog on "--config-locations=x.com.conf" and checks the "Video links must begin with http:// or https://" error and the disabled start button. It then types a server link and waits for start to become enabled. Last, it compares the args file to "-J --no-playlist -- " plus the link. supersededAndOrphanedListings writes its own fake tool, which spawns a sleeping child, and opens a Dialog straight on a "/paper.pdf?h=instagram.com" link. Both tests pay for a separate temp dir and dialog even though they go through the same listing path.

I plan to fold the first test into the second. The fake tool script becomes "write args $args\nchild\n", so one run records its arguments and also starts the child. The first dialog in the block opens on the option-like text and checks the error and the disabled start button. Then I set the instagram-flavoured pdf link by hand, so the listing starts from a typed link rather than from the constructor. Once the child file exists, the listing has run, and I can compare the args file to "-J --no-playlist -- " plus that link. The rest carries on as before: a plain link supersedes the listing, and bothEnded checks that the tool and child are gone.

I am not keeping the QTRY_VERIFY on d.start->isEnabled() that the old test used. Here the listing never finishes, so start may not be enabled at that point. Waiting for the child file replaces it as the sign that the tool ran. The args file is written before the child starts, so reading it right after the child file appears should be fine.

I also merge the comments, so the test's header explains both guarantees. Nothing else in this file has to change. The test now pins three things: non-web text never starts the tool, a web link is passed only after "--", and superseded listings die along with their helper.